OS actions report failures only as plain sentences, so callers and tests can't tell a stopped service from a missing bus or a timeout without parsing the words. Failures should carry their kind along with the sentence. The power pane's tests still need to fail with the same wording, and need updating to match.

The power pane test uses RecordingDispatcher, which records each profile it is asked for and, when `failure` is set, returns it as the unexpected value of `set_power_profile`. Today `failure` is a `std::optional<std::string>`. Now that `os_actions::DispatchResult` carries an `orvo_runtime::Failure` rather than a bare string, that optional has to hold a Failure too. The `std::unexpected(*failure)` return can then stay as it is.

In the failure test I build the Failure with `FailureKind::NotRunning`, the sentence "the power-profile service is not running", and the subject "the power-profile service". That matches what the power-profiles test expects from the real dispatcher when the service is missing, so the fake behaves like a real stopped service. The pane should still end failed with that same sentence and log a warning. The test keeps pinning that text, which shows the pane reads the failure's text. The pane code itself probably needs a look to see how it formats the error now that it is no longer a string.